A mouse wheel over a TScrollBox's vertical scroll bar does not behave like a wheel over the rest of the box. The bar scrolls by its own step, and the box's OnMouseWheel handler is never told. In the index view, a notch over the bar should move the view by 120, as it does elsewhere. The bar should count as part of the box, so wheel handling is the same everywhere.

Today a wheel event sent to the box itself reaches the OnMouseWheel handler with shift, delta and position, and the existing test pins that. The scroll bar is a child QScrollBar, though. A wheel event delivered to it is probably consumed by the bar's own wheel handling, which moves its value by its own step. The box's handler never runs, so any code hooked there, like the index's scrolling, is skipped. The fix is to catch wheel events at the bar, pass them to the box's handler with the position mapped into the box's coordinates, and swallow them so the bar does not also scroll. Changing the bar's step size would be the obvious alternative, but I reject it: the handler would still be bypassed.

The mapping matters. A point at (2, 9) on the bar should arrive as bar->x() + 2 in x. In y it should arrive as 9, which assumes the bar sits at the box's top edge. The delta passes through unchanged, here -120. The test should check three things: the handler fires exactly once with "0 -120" and the mapped point; VertPosition becomes 120; the bar's value follows to 120, showing it did not add its own step. In the index, a reverse notch should return it to 0.